The comment field of an MP3 file's tag always shows up empty, even when the file's ID3v2 tag holds a comment. Title, artist, album and year are read from the tag, but comment frames are skipped, and the display fills the Comment field with an empty string. Users who tagged their files in another program see their comments disappear. The comment should be read from ID3v2 tags of versions 2.2, 2.3 and 2.4, in whichever text encoding the frame uses, and shown in the Comment field just as the other fields are.

Today the frame walk knows five slots per version. For 2.2 these are TT2, TP1, TOA, TAL and TYE. For 2.3 and 2.4 they are TIT2, TPE1, TALB, TYER and TDRC. Each matching frame goes through textOf, which removes what the format flags put in front of the data and then decodes the rest with DecodeID3v2Text. That covers the group byte and the data-length indicator, with unsynchronisation undone first where needed, and it returns nothing for compressed or encrypted frames. The comment is never collected at all. The code that fills the display puts an empty QString into FileTagField::Comment, so the field stays empty whatever the tag holds.

A comment frame (COM in 2.2, COMM in 2.3 and 2.4) does not have the layout of a text frame. It starts with an encoding byte, then a three-byte language code, then a description that ends in a terminator whose width depends on the encoding, and only after that comes the text. If I take the encoding byte and join it to the bytes after the terminator, I get exactly the shape DecodeID3v2Text already expects. So I add a Comment slot, put COM and COMM in the frame tables, and convert the comment content into that shape before decoding. This keeps a single decoder for every encoding rather than writing a second one.

The conversion has to run after the flag prefix is gone and after unsynchronisation is undone, and before decoding. Because of that, v3Text and v4Text should stop decoding and hand back raw content. They become contentOf, v3Content and v4Content, returning optional byte arrays. The walk then decodes once, calling CommentAsText first when the slot is Slot::Comment. skipped has to return an owned QByteArray, since RemoveUnsynchronisation builds a temporary, and a view into it would dangle once the content escapes the function. Store then sends the Comment slot into values.Id3Comment. Id3Values probably needs that new member, and the code that fills the display should put id3.Id3Comment into the Comment field in place of the empty string.

Now the edge cases. For encodings 1 and 2 (UTF-16 with and without BOM) the terminator is two zero bytes, and I step the search in units of two from offset 4, so that a zero high byte in a UTF-16 character does not end the description early. For encodings 0 and 3 it is a single zero byte. If no terminator turns up, or the frame is shorter than four bytes, I return an empty array, and DecodeID3v2Text probably rejects that, so the slot stays unset. That is better than passing the description off as the comment. With several comment frames, takeFirst keeps the first one, as it already does for the other slots.

There is one visible effect on an existing test. IdInsideAnotherFramesData puts a COMM whose bytes contain a fake TIT2 frame. Now that comments are parsed, that frame yields the comment "TIT2", because the fake frame's header bytes begin with its ID and the size bytes that follow start with a zero byte, which ends the text. The expected comment in that case needs checking and updating, and the title still has to come out as "Real".

The tests should cover a Latin-1 comment that follows a non-empty description, a UTF-16 comment with BOMs on both description and text, a UTF-8 comment in 2.4 with an empty description, a 2.2 COM frame, and a description with no end, which must leave the comment unset. The parse test's Id3Values initialiser needs a fifth "earlier" entry for the comment, and it needs an Id3Comment expectation as well.